A WAV file whose header gives a sample rate near 2^32 (most likely a damaged one) makes the frame-step calculation return 0. The step must always be the smallest value that brings the rate within the highest supported rate, and never 0, whatever the header says.

WavFrameStep returns 1 when rate_hz is at most kHighestRateHz, and otherwise rounds rate_hz / kHighestRateHz up with the usual add-then-divide trick, all in 32-bit arithmetic. When rate_hz is near the top of the uint32 range, rate_hz + kHighestRateHz - 1 wraps, and the quotient can fall to 0. What a zero step does downstream still needs a look, but it is clearly wrong for anything that advances by frames.

I keep the 1-returning branch as a plain early return and do the rounding in std::uint64_t. The sum cannot overflow there, and the quotient is at most about 2^32 / kHighestRateHz, so narrowing back to uint32 is fine. A divide-then-add-remainder form would also work, but widening keeps the existing formula readable. The test should keep the current cases and add rates near 2^32, including 0xFFFFFFFF. With kHighestRateHz probably 65535, those cases give exactly 65537.